Opening the progress window, or switching to another child or period, currently asks for the child's "Op maat" level every time. Working out that level means replaying all of her answers, and it happens even when nobody opens the Niveau tab. This is wasted work that slows the window down for something the user may never look at. The level should be asked only when its tab is actually shown, and only once per child or data change. The tab should never show an earlier child's level under the current child's name.

Right now VraagVoortgang does everything together. It resets the flags, asks the source for the days and the practice points, and at the end calls m_bron->VraagOpMaat(m_kind) whenever a child is chosen. The comment there says the level does not follow the period and is learned from all her answers. That is exactly why it costs the most, yet it runs every time the child or the data changes, whether the Niveau tab is visible or not. The tab's currentChanged signal only calls ZetKnoppen, so showing the page triggers nothing.

I'll split the level request out into VraagNiveau, guarded by a flag m_niveauGevraagd. VraagVoortgang clears that flag. If the Niveau tab is the current page, it asks right away. Otherwise the request waits, and the currentChanged handler asks when the page is chosen and the flag is still false. Because the flag is set inside VraagNiveau, going back to the tab a second time does not ask again until the next VraagVoortgang. The empty-child case, which used to zero m_vraagOpMaat and call ToonOpMaat(0, {}), moves into VraagNiveau so it follows the same lazy rule. I considered caching the level per child, but a flag that resets with each refresh is simpler and keeps the level in step with new answers.

There is a stale-data case to handle. If the child changes while another tab is open, the Niveau page still holds the previous child's chart. So I'll record in ToonOpMaat which child the page belongs to (m_niveauVan). When a deferred refresh finds a different child, it clears the page with ZetNiveauTekst. The header needs the new method and the two members.

The test needs the fake source to count VraagOpMaat calls. It should show the window, wait for VoortgangGetoond, and check that there are zero calls. Then it chooses Niveau, waits for OpMaatGetoond, and expects one call with grdKansen visible. Switching away and back should still leave the count at one. Also, since the level page now holds its own chart view, the older top-ten test should find the progress chart by the name picGrafiek and not take whichever QChartView comes first.